The sources are wrapped at a narrower line width than the project's formatting style now calls for. Short statements are split over several lines, and short functions are spread out. Every file should be reflowed to the current style so the code reads consistently. Automatic formatting should then leave the files unchanged, with no change in behaviour.

In this file two spots are still wrapped for the old, narrower width. First, PairTooLarge builds its Polish message ("numer pary przy stole … przekracza …") across two lines. Second, in ReadSchemeLine the check on a missing slotText or an int32 max slot puts its Refuse(EndedBeforeTable(table)) on a separate line. Under the wider limit both fit on one line, so I join them. The string pieces, their order and the condition stay exactly as they are. Only whitespace moves, and the early return still happens for both the missing-text case and the overflow guard.

I do this as a whole-project reflow rather than hand-editing a few files, because the same mismatch shows up elsewhere. Printing signatures, one-line helpers like BoxNumber and Range, and test initialiser lists all need the same treatment. Going the other way also happens: the std::clamp line in RoundHalfEven is too long even for the new width and has to be split. The declaration and definition of PrintCards should be rewrapped the same way so they stay in step. Nothing functional changes, so the existing tests should pass as they are. The useful check is probably that running the formatter again makes no further edits.